The find and export commands each repeat the same opening steps: read the search options, open the patch library, run the search, and pick an exit status when any of these fails. The two copies can drift apart. A fix to option handling or to the error paths would then reach one command and not the other. I want that sequence written once and shared by both commands. Behaviour must not change: the same exit statuses, the same printed results for find, and the same bank-file output and error messages for export.

Today `Find` and `Export` each call `ParseFind` and return 2 when the options are not `Ok`. Each then builds a `engine::TPatchLibrary`, returns 1 if `OpenLibrary` fails, and returns 1 again if `Search` yields no value. The only difference before they split is the `forExport` flag passed to `ParseFind`. After that, find prints one `Describe` line per patch, and export checks the count and writes a bank file. The duplicated preamble is the whole problem. It is small, but it carries the exit-status rules, and those should live in one place.

I'll pull the preamble into one helper that takes `argc`, `argv`, `index` and the export flag. It returns a small result holding the exit status, the parsed options and the found patches. Both callers still need the options afterwards: find uses `Query.Like` to decide how `Describe` formats, and export uses `Out` for the file path. So returning only the patches, or an optional of them, would not be enough. A single status field also keeps the difference between 2 (bad options) and 1 (library or search failure), which an optional would lose. The library object becomes local to the helper and is destroyed when it returns. I need to check that `engine::TLibraryPatch` owns its `Data` and does not point into the library. The patches are moved out, so I probably only need that confirmation.

The failure paths need care in each caller. In find, a failed run leaves `Found` empty, so the print loop does nothing and the function can simply return the status. That matches the old early returns, since nothing was printed before. Export is different. It must test the status first and return it. Otherwise an empty result from a failed open would fall through to `Fail("no patch matches")` and hide the real error behind a different message and status. After that check, I bind a const reference to `run.Found` and keep the existing logic: empty means fail, more than `dw::BankSize` means the "a bank holds 64" message, otherwise build the programs and write the file with `dw::WriteFileBytes`.

Nothing outside these functions should need to change. `ParseFind`, `OpenLibrary` and `Search` keep their signatures. The printed summary after a write stays the same text; only its line wrapping changes because `o.Out` becomes `run.Options.Out`.

Tests should pin down the statuses and messages. Bad arguments give 2 for both commands. An unopenable library gives 1 for both, and export must not print "no patch matches" in that case. A search that matches nothing gives find an empty output with status 0, and gives export the "no patch matches" failure. Find's output lines, with and without a like query, should be identical to before. Export should still refuse more than a bank's worth of matches, and otherwise write programs numbered from 11 to the file given by the options.